Split JT/T 808 batch uploads are reassembled strictly in arrival order, but terminals resend packages and packages can arrive out of order. A resent middle package is joined a second time, a last package arriving early delivers an incomplete message, a resent first package throws away the upload in progress, and packages with a different total or an index outside the total are still joined. The parser then gets bytes that never followed each other. Reassembly should place each package by its index, ignore repeats and mismatched totals, and deliver only once every index is present.

Right now `AddPackage` sorts a split package into a role with `RoleOf`: index 1 is the first package, an index equal to the total is the last, and anything else is a middle. Middles and the last are appended at `chain->tail` in arrival order. The last package delivers the chain whatever it holds. Once a chain is open, a middle is dropped only when `chain->count + 1 >= chain->total`. A new first package always hands the old chain back as `ADD_SUPERSEDED`. Nothing looks at which index a package carries beyond that role, and nothing compares its total with the chain's.

That is where the corruption comes from. A retransmitted middle is appended again. A last package that overtakes a middle closes the chain early. Index 0, or an index above the total, counts as a middle. A resent copy of package 1 supersedes the very upload it belongs to. I don't want to patch each case separately. I'll place packages by index instead. The chain keeps a `present` bitset sized by `tagJT808SubPackageChain::MAX_PACKAGES`, and that bound also becomes `MAX_CHAIN_PACKAGES`. The linked list stays in index order: `InsertNode` walks past the lower indexes that are present and links the node after them. The tail pointer has no use any more. A package is dropped when its index is 0 or above its own total, when it sits beyond the chain's room, when the chain is not open, when its total differs from the chain's, or when its bit is already set. The chain is complete when `count` reaches `min(total, MAX_CHAIN_PACKAGES)`. Tracking the bitset avoids walking the list to spot duplicates.

Index 1 needs care. A terminal may resend it while the rest are still coming, so an identical copy must not restart the chain. I'll compare the total, the length and the body bytes against the stored head with `memcmp`. Before that I check `Read` and `LengthFits` on both, so I never compare past either buffer. If the new package 1 differs, it starts a new upload. The old chain is then handed back, but only its leading run from index 1 up to the first gap. Packages behind a gap would be parsed as if contiguous, so `TakeLeadingRun` frees them. A shared `TakeNodes` empties a chain: head, count and bits. `DropIdleChains` uses it as well.

There are two edge cases. First, a total above 256 can never fill every index. Those chains are delivered once the first 256 are present, with the existing console message, and later packages find no open chain and are dropped. Second, a superseding package 1 whose upload is complete at once, a total of 1, produces both a replaced run and a complete chain. I append the new node after the replaced run and return `ADD_SUPERSEDED`, since the splitter starts afresh at each first package. The header comments and the result constants have to describe all of this. The chain struct in the header probably gains `present` and loses `tail`; I still need to check that.

I considered keeping arrival order and only rejecting duplicates by index. That still delivers out of order and still closes early on an overtaking last package, so ordering by index is the real fix.

Tests should pin down the following:
- reordered packages come out in index order, and only when all of them are there;
- an early last package waits;
- a repeated middle is dropped;
- a package with another total is dropped;
- index 0 and indexes above the total are dropped;
- an identical resent package 1 is dropped and the chain continues;
- a different package 1 returns only the leading run;
- an upload of more than 256 packages delivers at 256 and drops the rest;
- the total-of-1 supersede returns the old run followed by the new package;
- idle chains still free every node.